Every run pays to parse the system's certificate bundle at libgit2 initialisation, even when it never talks to a remote, because local-only work still initialises libgit2. Only runs that actually connect to a remote should pay for loading certificates; local work should start faster.

Right now ensureLibgit2 does everything in one call_once. It initialises libgit2, picks certificate locations from SSL_CERT_FILE and SSL_CERT_DIR or falls back to the usual bundle or directory under /etc/ssl/certs, and applies them with GIT_OPT_SET_SSL_CERT_LOCATIONS. It also turns off owner validation. Setting the locations makes the TLS backend parse the bundle, which is costly. Every code path that opens a repository pays for that, even when it only reads local objects.

I am splitting the certificate setup into its own once-guarded function. It calls ensureLibgit2 first, so the init order holds whichever function runs first. Owner validation stays in ensureLibgit2, since local opens of other users' directories still need it off. The new function must run before any connection. That means in fetchOrigin before git_remote_connect, and in CloneIfRequired before the clone starts. The header comment has to be updated too. I should probably check for other remote paths, such as push or ls-remote. A test should confirm that fetch and clone over TLS still verify against the system bundle, and that the environment variables still take precedence.